In interpolate mode only slot 0 convolves, yet the convolvers of slots 1 and 2 are apparently still kept at full response length, which costs memory and preparation time for nothing. Interpolate mode should hold a full-length convolver in slot 0 only, and crossfade mode in all three slots. Switching modes while audio plays should build or release slots 1 and 2 without silencing the whole output; slot 0 should keep playing meanwhile. After each switch, each mode must still produce its correct mix. A prepare should also not build the convolvers twice just because the output count changed.

Today a single atomic int, audioGate, guards process(). The audio thread takes the audioInside bit only when the value is zero. ScopedAudioExclusion adds exclusionUnit and yields until that bit clears, and closings nest because each one adds a unit. This works, but it is all or nothing. If I rebuild the slot 1 and 2 convolvers for a mode switch behind it, the whole output goes silent for as long as the rebuild takes, and a full-length rebuild is not short.

So I want a second door. process() would pass it only inside audioGate. While it is closed, process() plays slot 0 alone, and slot 0 is the slot both modes convolve in. Rather than copy the bit arithmetic, I fold it into a small AudioGate class with tryEnter and leave for the audio side and a nested ScopedClosure for the loading side. Both audioGate and the new extraSlotsGate then share the same logic. The constants move inside the class. tryEnter is a compare-exchange from zero, so the audio thread never waits. Nesting the extra gate inside the main one fixes the order: the audio thread always holds audioGate before it tries extraSlotsGate.

On the loading side, slotsWithConvolver records whether one or three slots hold the full length. It is used under lock, so buildSlotConvolversForMode can skip work when the mode has not changed. prepareSlotConvolver handles one slot for a given output count and IR length. A crossfade caught mid-switch needs a look, because process() must not read slots 1 and 2 while their gate is closed. prepare() should adopt requestedNumOutputs before prepareAuralizationNodes, so the following reset does not rebuild everything. run() should check numOutputs and nodesPrepared under the lock, so it sees what a concurrent prepare or reset left behind.

A test should reset in interpolate mode and check that slot 0 has a real length while slots 1 and 2 have zero. It should then switch 1, 0, 1 while playing, checking the slot lengths and the kept rir buffers each time, and compare the output against direct crossfade and composite mixes. The stress test should also assert that the auralizers actually produce audible blocks, so that a gate left shut cannot pass unnoticed.